When a scenario has fewer countries than the full country table, the country selector still asks about every slot up to the table size. It queries entry records that this scenario does not have. That can count or show countries that are not part of the game. The selector should only count, list and draw flags for countries that the current scenario defines and that are actually entered.

Today countriesInPlay, initSelector and paintSelector each loop from 0 to kCountryCount and call checkCDenter on every index, except that initSelector skips indexes that have no button. countriesInPlay goes further and adds the return value of checkCDenter straight into the count. When a scenario defines fewer countries than kCountryCount, indexes past getSDnumCountry() have no record behind them. Whatever checkCDenter returns for those slots leaks into the count, the visible buttons and the flags painted by drowFlag. Adding the raw value also assumes it is only ever 0 or 1, and that does not hold reliably.

I want one small predicate, inPlay, that checks country < getSDnumCountry() first and only then checks checkCDenter(country) == 1. The bounds check must come first so the short-circuit never reaches the record lookup. All three loops should use it, so the count, the shown buttons and the painted flags cannot drift apart. Another option is to cap each loop at getSDnumCountry(). But initSelector still needs to visit every button up to kCountryCount so it can hide the extra ones, so a shared predicate fits better. Tests should check a scenario with fewer countries than kCountryCount. Slots at or beyond the scenario's count should be hidden and left out of the count. countriesInPlay should also equal the number of flags painted, and should count one per entered country.